Two dialogs each carry their own identical copy of the helper that disables the "Render" button and shows the wait cursor while a run is in progress. The two copies can drift apart. They should share one definition so the busy state behaves the same in both places.

Right now, this file and the volume dialog file each define a BusyScope class in an anonymous namespace, and the two are word for word the same. The constructor disables the given QPushButton and sets a wait override cursor. The destructor restores the cursor and re-enables the button. Copy and assignment are deleted. Keeping two copies means a fix to one, such as handling a null button or changing the order of the restore, can miss the other. I'm moving the class into a shared header, app/ui/BusyScope.h, and including it in both files. The call sites stay as they are, so their behaviour should not change.

The header has to keep the class out of the anonymous namespace and pull in QApplication and QPushButton itself, so neither includer depends on the order of its includes. I still need to check whether the other files have leftover includes that are now unused. If a test is written, it should check that the button is disabled and the override cursor is set while the scope lives, and that both are undone after it ends, including when an exception leaves the scope.